A Script node's fields can hold nodes, but path traversals that reach those nodes do not record the script as part of their path. Ray selection (picks, collision, ground following) also descends into them even though they are never drawn. Paths should run through the script, and ray selection should skip its field nodes.

Right now YvScript::Do(YPathTraversal&) loads the URL, chooses the script, registers with the traversal and then calls traverseNodeFieldsWithPath directly. The script itself is never pushed onto the traversal's path, so any node reached through an SFNode or MFNode field reports a path that skips the script. I'll put a YPathScope for this around only the field walk, which needs YTraversal.h. Initialization and the return value then happen after the scope closes, as they do now. Initialization still runs only when initializeScripts is set and the state is kCompiled.

The second gap is ray selection. Field nodes of a script are not rendered, so a pick, a collision or ground following should never meet them. I'll override DoRaySelect to return 0 without descending. That is simpler than filtering hits later. Tests should check both things: a node under a script field has a path that includes the script, and a ray-select traversal over a script that holds geometry finds nothing.